The game says nothing about how a player is doing. While playing there is no way to hear how many tiles are in order, how many moves have been made or how long the game has run. A win says nothing of the moves or time it took. There is no record of the best results for each board size and tile length. Blind players depend on speech for all of this, so the game should say it: progress on request, moves and time on a win, news of a new best, and the bests when asked. Numbers and units must read naturally and be translatable, including singular and plural.

The text module today holds fixed sentences such as NoTileToMark and AnotherGame, plus builders like TileLengthList that assemble pick-list specs. None of them describes a game's moves, its elapsed time or a best result. The game side is starting to count moves and playing time, and it compares a result against earlier bests for the same board size and tile length. It needs sentences to speak, and those sentences belong here next to the others so translators find them in one place.

A voice should read times as words, not as a clock face. I will build a duration from whole seconds as hours, minutes and seconds, separated by spaces, and skip zero parts. "1 minute 5 seconds" leaves out hours. A game under a second still has to say something, so the seconds part is kept whenever nothing came before it, which gives "0 seconds". The test expects exactly "1 minute 5 seconds" and "1 hour 1 minute 5 seconds", and the format has to match those strings.

Plurals are the tricky part for translation. I do not want to glue an "s" onto a word. I will give each count a whole source phrase for one and another for many, "%1 move" and "%1 moves", and have a small helper choose by whether n is 1 and then fill in the number. This does not cover languages with more plural forms, but each form is a full phrase a translator can phrase freely, and it fits the existing Tr/Fill scheme. Board and length work the same way. "%1 by %1 with tiles of %2 second" is used when the length is exactly 1.0, otherwise the plural form. The translator comment spells out that %1 appears twice.

The tile length is a float, so it has to be written with the language's decimal mark. TileLengthList already does this inline: it looks up Tr("text", ".") and replaces the first dot in each label. I will lift that into a public Decimal function so TileLengthList and the new board-and-length phrase share it, and move the translator comment with it so the key keeps its note. TileLengthList keeps its behaviour. It still compares the label with the raw length to decide whether to append ":value". FloatToText produces the digits before Decimal swaps the mark. Probably it already yields short forms like "1.5", but that is worth a check.

The public entry points are Progress, Solved, NewBest, BestResult and NoBestResults, declared in the header under a progress heading, with Decimal declared near the pick lists. Progress produces "X of Y tiles in order, N moves, duration." and the test pins that exact wording. NewBest picks one of three phrases: both fewest moves and fastest time, fewest moves only, or otherwise fastest time. A call where neither flag is set would still say "the fastest time", so callers should only call it when at least one flag is true. BestResult gives the move count as a bare number after "fewest moves", with no plural phrase. The helpers go in an anonymous namespace so only the sentences and Decimal are exported.

Tests should pin the exact spoken strings. That covers the singular and plural forms, the zero-seconds case, skipped zero parts, the "by" phrase with a 1-second and a fractional tile length, the three NewBest wordings, and an unchanged TileLengthList spec. The command tests already check the Progress sentence end to end.